When the read exchange pulls a completed batch from the basecall server, it unpacks every block, writes each record and hands the whole batch back to the read buffer before it sends its next request. All that time the server sits idle. Move the writing and completion of a batch's records into the time the next request is on the wire, so the server can work meanwhile. The requests, their order, the error messages and what a failure leaves behind must not change. Anything that depends on those records must still see them completed.

Today `pull_completed_batch` checks the batch type and the block list. It rejects a repeated (read_tag, sub_tag) pair with a `std::set`, then calls `process_read_message` for each block. That goes through `unpack_called_read`, which checks the block, fetches later blocks with GET_NEXT_CALLED_BLOCK and writes the record. Only then does `reads_retrieved` run. All of this happens before the loop in `process_reads` sends anything else, so the server waits on client-side writing it has no part in. The unpacking is being split into `CalledRead` with `accept`, `check_complete` and `write`, and the fetching moves to `fetch_later_blocks`. With that split I can do the checks and the fetching at once, because those produce the error and the requests. Only the `write()` calls and the completion get deferred.

The deferred work needs somewhere to run. I'll route every request of the exchange through a member `send_request`. When a batch is waiting, it passes the adapter a callback, `complete_called_batch`, to run while the request is outstanding. A request path that skipped the wrapper would change when completion happens, so each request site has to go through it. Completion can't be left to the next request alone, though. The loop reads `num_submitted_reads()` to decide whether to pull or idle, so I'll wrap that in `num_reads_in_flight()`, which completes first. `process_reads` also completes at its end. That keeps the counts and the end of the exchange the same as if the batch had completed at once.

The batch's blocks are flatbuffer views into the reply, so the reply has to outlive the `CalledRead`s. I'll move it into `m_batch_reply`. Moving the message moves neither its frame nor its aligned copy, which is what the comment at the move should state. If an exchange ended by an exception, whatever it left was never written. So `process_reads` discards any leftover batch before it starts rather than completing records from a dead exchange.

Deferring is only valid when the records are independent. A read that arrives together with its sub-reads in one batch has blocks whose checks and sub-read copies see what earlier blocks wrote. So I sort the tags into a reused vector. If any read_tag appears twice, every block is written as soon as it is received, as before. The sorted vector also replaces the set for duplicate detection. The error message, however, must still name the first repeat in block order, and sorting loses that. I'll recover it with a quadratic scan that runs only on the failure path, before discarding the reply that holds the blocks.

Failure paths have to leave the same state. If a block fails partway through, the blocks before it have already been written in the old code, but `reads_retrieved` never ran. So I pop the failed entry, write the rest, then discard without completing, and the records stay in flight. A malformed batch or a missing block list discards the batch too, since nothing was written. `process_read_message` stays as a public single-block path built on the new pieces. It no longer needs the adapter or connection id in the context.

Tests should pin down several things. The completion must come before the next GET_FIRST_CALLED_BLOCK reply is read and before the idle decision. The sequence of requests must be unchanged. A duplicate-tag message must name the first repeated pair in block order. A batch holding a read and its sub-read must produce the same records as before. A failure on a later block must leave earlier records written but still in flight. A second `process_reads` after a thrown exchange must not complete stale reads.